The Help menu's "Rules" and "About" commands are visible in the main window but permanently disabled, so players have no way to read the game rules or see version information from inside the program. Both commands should work: Rules should open a rules help window, and About should show the about box. This makes the game usable without outside documentation.

Right now ConnectCommands keeps HelprulesItem and HelpAboutItem in the list of actions whose dialogs are not built yet, so they stay disabled. A rules help window type now exists under dialogs, so I can take those two out of the disabled list and wire them to two new handlers, HelpSearch and HelpAbout, through the same on(...) helper the other commands use. The handlers go in their own source file, and the header's list of implementation files gets a line for it. The rules window should be modeless and delete itself when closed. I store it in a QPointer rather than a raw pointer or a unique_ptr, so the main form never holds a dangling pointer after the user closes it, and HelpWindow() returns null in that case. A second Rules click can probably raise the existing window instead of opening a duplicate. The caption table gains kRulesItem at 46, used both for the menu text and the window title.

The form also exposes Sounds() so help code, and tests, can reach the sound library. TSoundLibrary::Play now counts every request for a known sample before checking that the sample has a usable effect. Requests for unknown names still return false without being counted. A test can then confirm that sound requests happen even with no audio device. Tests should check that both help actions are enabled and that HelpWindow() is null before Rules is clicked, non-null after, and null again once the window is closed.